Rows that other programs leave for the engine to sort are found today by scanning for a sort column that equals its field. That costs a partial index, and the sort text is written in one pass held in memory. Large tables need a marker that is cheaper to find and clear, and sort texts written in bounded steps.

Right now the marker for rows whose sort texts other programs left to the engine is a partial index named by markedIndexSqlName ("kv_marked"). Its condition is any sort column equal to its field. readIndexDefs has to skip it by name, just as it skips the blank-key indexes, so it never appears as a user index. In the other file, writeSortTexts runs one select and collects every selected row into a vector before updating. Memory therefore grows with the table.

I am turning "kv_marked" into a table of row ids and renaming the constant to markedTableName. Because it is no longer an index, the name check in readIndexDefs goes away. Only the blankKeyPrefix check stays. The header comment and the declaration change to match. Other readers of markedIndexSqlName probably need a look too, including whatever creates the index and whatever triggers mark rows. writeSortTexts then walks the rowids in steps of 4096 and deletes each marked entry once its row is written. A marked row that no longer exists comes back from the LEFT JOIN with no values, and that case needs care. Tests should check that kv_marked is empty after a refresh and that the shell's ifnull(kv_sort_…, field) COLLATE NOCASE order matches the engine's index order.